When a PGN import hits a move that cannot be played ("Ke3" with the king still on e1), the reader skips it and keeps going. The rest of that game is then quietly wrong, and nobody can tell where it went wrong. The import log should name the first unplayable move, give its move number and side, say whether it sits in a variation, and give its line and column in the file. Separately, the progress bar's game count should split the file the same way the import does.

Today the header's PgnGame carries only skippedTokens, a count of tokens that were not legal moves. Stray words and "--" land in that count together with real move attempts. Nothing records which token failed or where it sat, so the import can't report anything useful. I'll add an optional record on the game for the first illegal move only. It holds the token without its move number, the move number and side to move in the position where it was tried, whether it was inside a variation, line and column counted from 1, and nodesBefore. Everything read after that move no longer follows the game as written, so only the first one matters. nodesBefore records how many of the nodes are still trustworthy.

Line and column inside one game are not enough for a file. The streaming reader also has to keep a line counter and note the line each game starts on, which it sets on the PgnGame as firstLine. There are two traps. First, a CR LF pair can be split across two feed chunks, so I track whether the last byte was '\r' so the pair isn't counted as two lines. Second, columns should count characters, not UTF-8 continuation bytes. For the progress bar I add a countOnly option. With it, the reader only splits text into games, so the count matches the import instead of relying on a separate tag-line heuristic.

Tests should cover illegal moves on the main line and inside variations, a Black move, castling after a CRLF line break, a column after multibyte characters, and a game with stray words that records no illegal move. They should also check that first lines come out the same however the bytes are chunked.